The lock benchmark only measures threads inside one process. It should also measure locks shared by forked processes, where it must know which lock kinds can work that way, and it should be able to show a robust lock recovering after its owner dies. Every kind needs to take part in this, including the loaded plugin kinds.

Today the `loaded` template, which wraps a plugin's make, lock and unlock, has `excludes`, `shares` and `init()` taking no argument. The other kinds are gaining a trait saying why a kind cannot cross processes, a `recovers` flag and `init(bool across)`. Generic code such as the test's `across_of` reads `K::one_process` on every kind, and the across-process test calls `init(true)`. So `loaded` must expose the same members or it stops compiling against that code. A loaded kind's lock comes from `p().make()`, and its memory belongs to lock_bench, not to a shared mapping. I cannot place it where forked processes share it, so `one_process` carries that reason as a string.

I also set `recovers` to false, since nothing in the plugin interface reports a dead owner. `init` takes the bool but ignores it. If it failed when `across` was true, a caller could read that as the machine lacking the lock rather than the kind being limited to one process. The `one_process` string already keeps these kinds out of the across-process tests, so I want no other change in their behaviour. A test should confirm that loaded kinds never appear in the across-process suite.